The render tool's tests still include and exercise a UTF-16 to UTF-8 conversion helper that the tool probably no longer needs. Keeping a test for dead or relocated code adds build dependencies and maintenance for nothing. The option-parsing tests should stand alone and keep passing once that helper is gone.

This test file holds the options tests and a Utf16Text test. That test checks that Utf16ToUtf8 passes ASCII through, encodes two- and three-byte characters, joins a surrogate pair, turns an unpaired 0xD800 into the replacement sequence EF BF BD, and returns an empty string for a null pointer. The file includes utf16_text.h only for that test. If the helper is going away, or moving to wherever its remaining callers live, this file will fail to compile unless the test and the include go too. I'd rather delete the test here than keep a stub or a copy of the header just so it still builds.

Beyond this file, I still need to check that nothing else in the tool includes utf16_text.h. The build target also has to drop the source, so the test binary no longer links against it. If the conversion lives on elsewhere, its edge cases (surrogate pairs, unpaired surrogates, null input) should be tested next to it. The UsageErrors test and the rest of the options tests stay as they are.